The test helper that runs "socialctl <library> serve" in its own process has two gaps. Tests cannot pass extra options after "serve", such as "--wait". Tests also cannot start the server without blocking until its "serving ..." line. That leaves no way to test a server that ends at once with an error, or one that waits for a name before serving. Reading its output should also stop promptly once the process has ended.

EntryServer::start currently does two jobs. It launches socialctl with "serve", plus "-v" and merged channels when verbose, and writes output to a file under the sandbox root. Then it loops on readLine until a line starts with "serving ". A test that expects the second process to fail with exit code 3, or to print "waiting: ..." first, cannot use it. I'm splitting start into launch(), which only starts the process and waits for it to be started, and waitForServing(), which does the reading. start() stays as the two calls chained, so existing callers are unaffected. Options go in as a QStringList in the constructor and are appended after "serve". The default is empty, so callers that pass nothing keep today's command line.

readLine currently polls until the deadline expires. Against a dead process that wastes the whole timeout. I check whether the process has ended before reading the file, because anything written before the exit is already in the file at that point, so no trailing line is lost. If it has ended and no complete line is there, readLine returns null. I'll update the doc comments to say this, and to note that standard error is merged too when verbose. Tests should cover the immediate failure message and exit code, the waiting line followed by serving once a name is freed, and an empty readLine(0) afterwards.